The shared helpers that build small test levels (face counts, face geometry, grouping, nodes, planes, leaves, vis data, solid textures) live in a namespace whose name ties them to rendering tests, yet other suites such as the things and fast-path pixel tests use them too. The header already sits under the general support directory. Move every caller to a neutral support namespace so the helpers read as shared test infrastructure, not as render-only code. No test should change what it checks, and every suite that uses these helpers should still build and pass.

This file holds the call-order tests for level rendering. `SmallLevel` builds a six-face level through the helper namespace: `SetFaceCount`, then `SetFaceGeometry` for each face with squares, a pentagon and a triangle. `GroupFaces(level, 3, 2)` follows, then one node from `AddPlane` and one leaf from `AddLeaf` that lists every face except face 3. `FlagsOfTheLastFrameAreCleared` adds a second leaf and sets up vis data with `SetVisData` and `SetVisible`. `NoLightmapsStillSwitchesTheDepthTestAndBlending` regroups the faces with `GroupFaces(level, 0, 0)`. Every one of these calls is qualified with `rendertest::`.

That prefix is the problem. The helpers come from `support/TestLevels.h` and are used by the modes, things and fast-path suites, so a render-specific name is wrong. The helpers are moving into `testsupport`, next to a shared pixel-test fixture that the pixel suites will derive from. Once they move, the old qualifier stops compiling. Every `rendertest::` call in this file has to become `testsupport::`.

I could keep the old spelling alive with a namespace alias such as `namespace rendertest = testsupport;` in the header, or put a using-directive at the top of this file. The alias would leave two names for the same helpers, and new code would keep copying the old one. A using-directive would hide where `AddLeaf` or `GroupFaces` come from inside a test that also calls members of `TQuake3BSP`. Writing the full qualifier at each call site is a little noisier, but it is unambiguous. It also matches how the other suites are being updated, so I rename every call site directly.

The call-order tests seem to record GL calls into `Log` instead of drawing to a real context. That is probably why this file never built an offscreen context, and why the new pixel fixture and the move of `OffscreenContext.h` from `platform/` to `window/` don't affect it. It needs no new include and no change of base class. Only the qualifier changes. Every argument stays exactly as it is: the texture array {0, 2, 0, 2, 7, 0}, the lightmap array {0, 1, 0, 1, 0, -1}, the leaf face list {0, 1, 2, 4, 5, 0}, the second leaf in cluster -1 with {1, 2, 5}, and `SetVisData(level, 1, 1)` with `SetVisible(level, 0, 0)`. The direct edits to fields such as `FaceType`, `Nodes[0].Back` and `NumLeafFaces` have no qualifier and stay as they are.

The risk is a missed call site. The compiler will catch any `rendertest::` left in this file once the helper namespace changes. I should still search the whole test tree for `rendertest`, including `using` declarations like the `SolidTexture` one in the modes suite, so nothing breaks in a file I didn't open. Any line that wrapped after a call site should be reflowed rather than left misaligned.

No new test is needed, because behaviour must not change. The existing expectations are the check. `VisibleFaceCount` must still be 4 after rendering from {-1, 0, 0}, and the logged GL call sequence in the no-lightmap test must still begin with enabling the vertex array. If both suites build and these assertions pass unchanged, the rename has preserved every level the helpers build.